When the program closes in STD mode, it decides whether a receipt is unfinished by checking whether the display box shows text. That box can still show codes of a receipt that already ended, or a line that booked nothing, so the exit prompts wrongly. It should prompt only when the running receipt actually holds codes.

Today the unload path in MainWindowUnload::Form_Unload asks for the package answer, and later hands the receipt to the package dialog or the closing window, whenever rtbStrav's text is non-empty. The closing-window branch also checks receiptRan. The display text is not the receipt's state. An ended receipt can leave codes on screen, and an entry that booked nothing still puts a line there. So the operator can be asked about a receipt that is gone, or one holding nothing. ReceiptControl already has holdsCodes, but it is private and used only by endOpenReceiptFirst. I'll move it into the public section next to receiptRuns, with a comment, rather than write a second display-based check.

In the unload I'll compute a single flag, unfinished, as receiptRan && holdsCodes(). It drives both the askPackage gate and the hand-over, and it replaces the separate receiptRan test on the frmUkonceniPr branch. A running receipt with no codes then ends quietly, the same way a new start ends it. Tests should cover several cases. Leftover text from an ended receipt should raise no prompt, and a running empty receipt should exit without the closing window. An open package with codes must still go to the package dialog, and a cancel from that dialog must still cancel the exit.